Opening a leaderboard page, or submitting a score that renders the board, counts every visible entry on that board just to work out the page count. The count is then capped at the board's top size anyway. On big boards this full count is wasted work on every request. Counting should stop at the cap so these pages stay fast as boards grow.

Today both THandlers::Submit and THandlers::Board call store_.CountEntries(game.name, board) and then take std::min with kBoardTop. That result feeds pageCount. The store's kCountBoard query runs a COUNT(*) over every non-banned entry of the board, so its cost grows with the board's size. Yet only the first kBoardTop rows ever matter to the page count. I'll give CountEntries a limit argument and have the SQL count rows from a subquery with LIMIT ?. The database can then stop early, and the handlers pass kBoardTop directly and drop the std::min.

I prefer this to caching counts, because the banned-name filter makes a cache awkward to keep correct. The TStore interface, TSqlStore, and probably any in-memory or fake store used in tests all need the new parameter. A test should show that with more than kBoardTop entries the count equals kBoardTop, that with fewer it equals the true count, that banned names are still excluded, and that an empty board still yields one page.